The simulator always answers as a full-duplex line: only the answers come back. Many real RS-485 setups use a half-duplex USB adapter that also hands back every request it transmits, ahead of the device's answer. The exchange code now learns to strip and log that echo. To exercise and demonstrate it, korvanta-sim needs a command-line option that makes it behave this way, and the usage text should document it.

Today parseSimOptions walks the arguments and knows --baud, --device, --log and --no-pace. Anything else that starts with a dash is rejected as "unexpected argument". So there is no way to ask the simulator to echo requests, even though SimTransport is gaining setEcho and, with echo on, schedules each request to be delivered back once its wire time, requestMs, has passed. I'll add an --echo flag that sets options.echo to true. Like --no-pace it takes no value, so it needs no ++i and no bounds check. The default stays off, so existing runs behave exactly as before.

The SimOptions struct needs an echo field defaulting to false. The place that builds the transport from the options probably has to call setEcho with it, and that still needs a look. The first usage line is getting long, so I'll wrap the [--echo] part onto a second string piece and add a one-line description beside the other options. Tests should pin down three things: --echo sets echo, it is false when absent, and it combines with the other flags in any order without being taken as the LINK path.